When I enter a new 3D barrier in the barrier editor, or move the posts of an existing one, the 3D view does not follow. A new barrier is not drawn at all, and a moved one is drawn where it stood before. The barrier only lies on the terrain correctly after the model is generated again or the file is reloaded. Editing should drape the barrier's base on the meshed terrain straight away, along its posts, the same way generation and loading do, so that what I see matches what I just entered.

AggiungiBarriera3D hands the barrier to Profilo3D.AddBarriera and notifies the main window. ModificaBarriera3D assigns the copy over the stored barrier when the two differ. Neither touches the barrier's Base, the sampled line on the terrain that the 3D view draws. A barrier made by NuovaBarriera3D probably starts with an empty Base, so a new one draws nothing. A modified copy keeps whatever Base it carried, which is the old path. Model generation and the file reader drape the base, and that is why things correct themselves later.

The fix I'd reach for is to rebuild the base right where the barrier enters or changes in the model. I'd write a small local helper that empties Base and calls CostruisciBase. Delete has to come first so that a stale base from the copy cannot survive. In AggiungiBarriera3D the helper must run on the stored element, the last one in Profilo3D.Barriere, not on the const argument. In ModificaBarriera3D it runs only inside the branch where the barrier actually changed, so an unchanged edit stays a no-op and keeps its return flag. I'd rather not regenerate the whole model on every edit; that is far heavier than draping one barrier. I still need to check how CostruisciBase behaves when there is no mesh yet, since editing before triangulation is possible.

For the test I'd mesh a plane z = x/2 from a 5 m grid, run GeneraTriangolazione, and add a barrier from (2,10) to (12,10). The base should start and end at the post x values. It should have as many samples as the rounded length plus one, which assumes about 1 m spacing; I'd confirm that against CostruisciBase. Every sample should sit on the plane. Then I'd move the second post to x = 18 through ModificaBarriera3D and expect NOTIFY_MODEL_CHANGE and a base that reaches 18, which shows the old base was replaced and not left in place.